The main window's time buttons run their board work on a worker that the window owns itself. The manual time dialog gets only a copy of the configured port. The rest of the application is moving to one shared session queue for talking to the board. While the window keeps a private worker, two jobs from different places can contend for the same serial port, and the dialogs can drift from the session's settings. "Adjust" for PC Time / Date should upload the time as a job on the session's queue. "Adjust Time && Date Manual" should open its dialog bound to that same session board.

Right now the window exposes runner(), a worker it owns. Clicking AdjustPcTime starts a job there, and the test polls runner().busy() until it clears. After that it checks the frames the board received and the "Time & Date Uploaded." message. The manual button opens CManualDlg, which carries its own settings(), a snapshot of the port configuration. That is the root problem. Each window or dialog holds its own idea of the connection and its own execution context, so nothing serialises work against the single physical board.

The approach I prefer is to route everything through BoardQueues::instance().session(). The window's accessor becomes queue() and simply returns that session queue, rather than a second queue that happens to share settings. The manual dialog, now ManualTimeDialog in manual_time_dialog.h, reaches the board through a board panel: panel()->queue().settings(). That way the dialog reads the same settings the session holds instead of holding a copy. The main window header also moves to main_window.h. Those renames touch other files: the window class, the dialog, the board panel widget, and any other tests that use runner() or CManualDlg. All of them still need a look. The hard-coded 10000 ms wait should become the shared kt::Timeout::DialogOperation so waits stay consistent.

The test has to pin down three things. First, the queue reports busy right after the click. Second, the window's queue is the same object as the session queue, so the identity check matters most. Third, once the job finishes, the board still receives the same 11 frames with Sm7 in the third position, and the message line reads as before. For the manual path, the modal hook should confirm the dialog casts to ManualTimeDialog, and that the settings it exposes through its panel match the configured session. Then it accepts the dialog so the click returns.